External image tools can run forever today: a hung or very slow pngquant (or any other tool) blocks its worker with no time limit, and stopping the image it is working on has no effect. Tools should give up after the configured tool time limit. Cancelling an image's compression should kill the running tool together with any children it started. Truncated standard output must never be accepted as a tool's result. This keeps workers from stalling indefinitely on bad input or on work that was abandoned.

At present runTool calls Runner().Run with only the address-space limit. There is no time limit and no cancellation, so a stuck tool holds its worker thread until it exits on its own. The subprocess layer is gaining a time limit, a cancel token, process-group killing and an output cap. This file has to pass them through. Callers of Execute and the other adapters take just a name and arguments, and I don't want to thread a token through every signature. So a thread-local pointer, t_cancel, set by an RAII ScopedToolCancel, carries it instead. It saves and restores the previous value, so scopes nest and passing null clears it. The worker that compresses one image wraps its compression in one. runTool reads t_cancel and passes it as .cancel, along with .time_limit = global::ToolTimeLimit.

With the new cap, the runner can drop stdout bytes. If r.stdout_dropped is greater than zero, the bytes we hold are not the whole output, so that case has to become an error before the exit-zero check. Otherwise a clean exit would hand back a truncated image. Timeouts and cancellation come back through start_error with kinds kTimedOut and kCancelled, and the existing first branch already turns that into run.err. The header comment needs to describe the time limit, the cancellation messages and the output cap. Tests should check three things: a cancelled token under a scope makes Execute fail with "cancelled", restoring the outer token on scope exit works, and dropped stdout yields an error even when the exit status is 0.